ReadBmp24 reports failure as a bare bool plus a one-line reason that leaves out the path, so every caller has to glue the path on itself. That gets done unevenly. It should return the project's common result, with the failure already naming the file, so callers can pass it along as it is.

Today ReadBmp24 fills a string reason and returns false. That reason does not name the file. Callers such as ReadPreview and ReadSkinPicture each build "path: " + error themselves. The writers and PNG helpers around it are moving to a TerrainResult that carries a kind, a description, an offset and a path, and has Text() for display. This header should follow, so I include terrain_result.h and give ReadBmp24 the signature TerrainResult ReadBmp24(path, image). I considered keeping the out-parameter and only prefixing the path inside the reader. That would still leave it the odd one out, and callers could not tell a malformed file from an unsupported one.

The comment has to say that the failure names `path`. Callers then drop their own prefix so the path does not appear twice: ReadPreview uses read.Text(), and ReadSkinPicture returns the read result unchanged. The implementation probably needs to pick kinds for the cases the comment lists. An unsupported header or depth is one case, rows that do not fit in the file is another. Both should be checked. A test should pin down that Text() shows the path exactly once, and that a truncated file is rejected.